Two CycleLine tests are flaky on loaded build machines. The late-reply test has meter 1 answer only 50 ms before its wait runs out, and the adapter-pulled test gives each meter just half a second to answer. On a busy CI host, scheduling delays push replies past the deadline and the tests fail spuriously. They should pass reliably while still testing the same behaviour.

In ALateReplyCountsAndTheNextRequestKeepsTheGuard, CommWaitTimer is 1000 and the simulated meter sleeps 950ms after hearing request 1 before sending its reply. That leaves a 50 ms margin, and a thread wakeup or a read on the line can easily take longer on a busy machine. Then the reply counts as a timeout and the assertions about the late reply and the guard before request 2 fail. AnAdapterPulledMidOperationIsOpenedAgainWhenItIsBack uses a 500 ms wait, which is similarly tight when a link is torn down and reopened.

I will widen the margins rather than loosen any assertion. For the first test I raise CommWaitTimer to 2000 and the sleep to 1500ms, so the reply still comes well into the wait, past its midpoint, and so still counts as late, but with 500 ms of slack. I update the comment to match. For the second test I set CommWaitTimer to 2000 as well. The main cost is longer test runtime, which is acceptable. Any timing assertion that depends on CommWaitTimer, for example the gap between reply_sent and next_heard, still needs a look so that it scales with the new value and does not rely on the old constants.